When a name containing double quotes is typed into the Qt file or folder dialog, for example `a "b".des`, Qt splits it and picks something else, such as `b`. A typed name should be taken literally as one name, the way the program reads it. This matters for the open, save and folder dialogs.

RunQtFolderDialog builds a plain QFileDialog with DontUseNativeDialog, and so does SaveDialog. When the user types into the line edit and presses Return, Qt's own dialog reads double quotes as separators between several file names. So `a "b".des` turns into parts like `b`, while the folder client, and RunFileDialog through selectedFiles(), read the result as a single path. The user gets a different file or folder from the one they typed. Clearing quotes after the fact cannot work, because by the time selectedFiles() returns, the split has already happened.

The cleanest fix I see is a small QFileDialog subclass, LiteralFileDialog. It keeps the non-native setup and offers ChosenFile(), which takes the typed text whole. I use it in the folder dialog, in SaveDialog, and in RunFileDialog, whose signature and forward declaration change with it. A test for the open dialog should create both `a "b".des` and `b`, type the quoted name, press Return, and expect the quoted path rather than `b`.